The shared paging helper is being renamed from SPWPager to SPWPaging. The leave record screen still refers to the old name for its page size when it fetches a child's leave list, so it will stop building. It should keep loading pages of the same size under the new name.

SPWLeaveRecordViewController::viewDidLoad builds an SPWLeavePages. The closure passed to it calls setupGetLeaveListWithChildID with m_childId, the page and SPWPager::PageSize. The helper is now SPWPaging, and other callers use SPWPaging::PageSize: the leave list screen and the grow record header. The stale reference here is the only reason this file needs to change. I am only switching the qualifier. The closure, the handler call and the page argument stay as they are, so requests should be the same as long as the constant keeps its value under the new name. That is worth checking in the new header.

While I'm here I also fix the continuation indent of cellForRow's second parameter so it lines up with the opening parenthesis, matching the same fix in the leave list controller. A build is the main check. I should still confirm that the first page of leave records loads and that later pages keep the same size.